The header comment of the main window source has two lines about the presenter and the project core that run far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the header reads cleanly in narrow editors and side-by-side views. The wording should stay the same.

The file's opening comment is wrapped at roughly 75 columns. The sentence about SizingPresenter.h holding the sizing rules and driving the engine, and the sentence about the project core in project/ProjectCommands.h, spill past that width. They were probably appended without rewrapping. This is purely cosmetic: no code, control name or behaviour is involved, and the text itself should be kept word for word.

I'll end the presenter sentence on its own line. Then I'll reflow the project-core sentence so that "(project/ProjectCommands.h)" starts a line and the tail wraps at the same margin as the paragraph about objectName below it. I'll keep the "//" prefix and the blank "//" separator unchanged. Reflowing the whole header is unnecessary, since the other lines already fit. Nothing else has to change, and there is nothing to test beyond the build still passing.